The benchmark that times the file source alone and then the full app loading the same event file reports seconds, MB/s and peak RSS. It gives no hint of how busy the machine was during each run, so a slow number can't be told apart from a loaded box. Each timing line should also show the system load average at the moment it was measured. The summary should give the ratio of app time to file-source-alone time, so runs on different machines can be compared without doing the division by hand.

Right now main times the standalone file source first, capturing aloneSecs and aloneRSS. It then sets up a QApplication with the offscreen platform, opens the file in a qm::ViewController, runs app.exec(), and takes appSecs when that returns. At the end it prints three lines: the app result, the file-source-alone result, and the file size in MB. None of them shows what else the machine was doing, and these are wall-clock numbers, so outside load changes them directly. The store benchmark is getting the same treatment through a shared bench::loadAverage() that returns a string. I'll call that here too instead of reading the load average myself, so both benchmarks print it the same way.

Timing matters. The load for each phase should be sampled right after that phase's clock stops. For the alone run that means right after aloneRSS. For the app run it means inside the view's scope, right after appSecs, before the view's delegate is reset and the scope ends. A single read at the end would only describe the app phase, so I'll keep two strings, aloneLoad and appLoad. I'll declare appLoad next to appSecs so it outlives the block. I'll add <string> explicitly rather than rely on it coming in through another header.

In the output, each timing line gets a "(load …)" suffix. The last line becomes "file %.1f MB; app / file source alone %.2f". That ratio divides by aloneSecs, which is a measured positive duration in practice. If loadAverage can't read the value, it probably returns a placeholder string, and the c_str() call handles that fine. A check should confirm that both timing lines end with a load field, that the ratio equals appSecs/aloneSecs, and that the event, row and RSS figures are unchanged.